The loader-upload code runs on hidden global state. Loader.dat is copied into a global buffer. The bytes go out through free K-line functions bound to whatever port is currently open. Progress and errors go to a global UI object. Because of this, a firmware command can't be run against a port it chooses, and can't report to a progress sink it chooses. Tests and the fuzzer have to pre-fill and reset shared globals and close the port by hand. I want the reading and upload steps to take their port, their loader bytes and their progress reporting explicitly, with the same user-visible messages and refusals as today.

Today ReadLoaderFile returns a bool and fills the global LoaderImage array. It clears the array to zero first and then copies the first kLoaderSize bytes from Loader.dat. It reports through Ui(): ShowError, ShowProgress, StepProgress and HideProgress. The send helpers SendByteExpectEcho, SendByteExpectReply and SendLoaderBlock, together with UploadLoader and ReadEcuId, write and read through the free WriteKLine, ReadKLine and ReadKLineWithin calls. So every caller depends on one process-wide port and one UI. The fuzz harness shows the cost. It fills LoaderImage with 0xA5 before each call just to tell a fresh copy from leftovers, and the simulator fixture has to call CloseEcuPort in TearDown.

My plan is to turn LoaderImage into a type alias for the 359-byte array and have ReadLoaderFile return it in a std::optional. Every failure returns nullopt: a missing file, an unreadable file, or a file shorter than kLoaderSize. A caller then can't upload a stale or partial image, because it only has an image when the read succeeded. Each of the other functions takes a KLinePort& as its first argument. UploadLoader also takes the loader by const reference. ReadEcuId and ReadLoaderFile take a FlashProgress&, so the caller chooses where captions and errors go.

I considered keeping the globals and only swapping the backend, but that still couples commands to whatever port happens to be open. The refusal path keeps its ordering: it ends the progress, then shows the error, and it does this before any port is opened. Progress steps now report StepDone(i, kLoaderSize) for i from 1 through kLoaderSize instead of bare ticks. I still need to update the upload source itself, the flash commands that call these functions, the timing tool's progress hooks, the fuzz target and the simulator fixture. The tests should check three things. Files of at least 359 bytes yield exactly the first 359 bytes with no errors. Shorter or absent files yield nothing, exactly one message, and no visible progress panel. A finished command leaves the port free to reopen.